Naming in the main form is inconsistent. The local SQL query type still carries the old T prefix, and the form's own private helpers and the unattended-run entry point use the same capitalised style as the event handlers. I want our own types and helpers to follow the project's current naming, so that code written for this app stands apart from the framework-style names it still keeps.

Today TMainForm declares its helpers RebuildTable, VerifyTable and TablePathFits with the same capitalised style as handlers such as VerifyBtnClick and RebuildBtnClick. The public RunUnattended is styled the same way, and the free function RunUnattended in the unattended entry file has the same name and calls it. The query member qry1 is typed TLocalSqlQuery, a class of ours that wraps the engine's local SQL. I will rename the class to LocalSqlQuery and the methods to lower camel case: rebuildTable, verifyTable, tablePathFits and runUnattended. The event handlers and the Batch* methods keep their names for now. The class's own members Open, ExecSQL and Close also stay as they are, because they mirror the dataset-style interface.

Every definition and call site has to follow. That means the class definition and its run, Open, ExecSQL and Close definitions, the verify and rebuild callers including BatchVerifyTable and BatchRebuildTable, MainForm->RunUnattended in the entry file, and the BlankKeyPurge test that binds a reference to qry1. That test's other reference names TSQLQuery, which probably means the server query type carries the old prefix as well and its definition needs a look. Behaviour does not change, so the existing tests only need to compile and pass as before.